With large cards switched on, each card face is now made by smoothly stretching the card library's 72 x 96 picture up to 142 x 192. The result looks soft and blurry. Some card libraries can draw their pictures at any size. When the library can do that, large cards (and screens with more pixels per point) should show the library's own picture drawn at the size needed. Libraries that cannot draw at other sizes should still work as they do today. The paint test should check for the sharper result.

Today the large-card paint test only checks that a face drawn at 142 x 192 is close to Picture(38) smoothly scaled to that size. It allows a mean channel difference below 12. That threshold describes exactly the current behaviour: the small picture is stretched. Some libraries export a second entry point that draws a picture at a requested width and height. The card module will now look that entry point up optionally and offer FetchSized. The picture source will keep a few recently used sizes of pictures, asking the library first and falling back to smooth scaling. So the face on the table should now be the library's sized picture, pixel for pixel.

I'm rewriting the test to pin that down. It fetches the same card at 142 x 192 through form->Pictures().Module()->FetchSized and asserts that the call succeeds. This means the test library must provide the second entry point, which I should confirm in its build. It then counts every pixel in the inner area (4..137 across, 4..187 down) that differs from that picture, and expects zero. The border is excluded from the comparison, as before.

I keep the comparison with the stretched picture but loosen its bound to below 40. A sharply drawn face legitimately differs from a blurred stretch, yet it should keep the same layout. A wildly different picture would still fail. The border checks stay: black at column 141, and column 142 unchanged from before the draw. The test name now says faces are drawn at their size rather than stretched. The empty-pile-picture part stays as it is. That picture is still not scaled.